The keyring-backed refresh token store doesn't match the project's automatic formatter output. Running the formatter over this source rewrites the secret schema initializer and the call that stores the token, which makes format checks fail and clutters unrelated reviews. Bring this file in line with the formatter's output, with no change in behaviour.

Today entry_schema() builds a static SecretSchema named "com.halvercot.korvane.RefreshToken" with two string attributes, "service" and "account", a null terminator entry, a zero, and seven trailing nullptr reserved fields. Its brace initializer is hand-wrapped and indented in a compact block. Further down, store_refresh_token calls secret_service_store_sync and breaks the arguments after SECRET_COLLECTION_DEFAULT, which runs the first line past the column limit. The formatter probably aligns the schema initializer under its opening brace and puts one trailing argument per line once the list no longer fits. For the store call, it moves the break so SECRET_COLLECTION_DEFAULT starts the continuation line.

I'm accepting the formatter's layout as it is rather than adjusting the style config or adding format-off guards. The tall column of nullptrs is ugly, but fighting the tool would only let this file drift again. Semantics have to stay the same. The field order and values of the schema stay identical. The store call still passes service, the schema, attributes.table, the default collection, the label, the value, a null cancellable and &error, in that order. No test needs to change. Running the existing keyring store tests, if there are any, plus a formatter check in dry-run mode should be enough to confirm the file is now stable. Other files may need the same treatment, and I still need to check them.